After a key unit is assigned to a holder in the key users window, printing receipts still treats that unit as chosen. It offers a receipt for a unit that is no longer the selection and no longer unassigned. After an assignment, the receipt questions should cover only the holder's keys, the key's remaining unassigned units with the right page count, and blank receipts. Otherwise operators get a stale receipt.

In FrmKeyUsers, double-clicking a line in lstUnitID assigns that unit to the chosen holder, and lstKeyUsers then shows it. cmdPrintKeySignature walks through a series of receipt questions. The likely cause is that the double-clicked unit stays recorded as the current unit after the assignment. The print step then still offers a receipt for that single unit, even though it is assigned and no longer the operator's pick. It probably should not rely only on the list's selection state. The state the print code reads, which still needs a look, has to be cleared or recomputed after an assignment, so the assignment path and the print path agree. I prefer clearing the stale choice at assignment time over special-casing the print questions.

The test should set up one key user and two units under A1, numbered 7 and 8. It chooses the key and the holder, assigns unit 7, and confirms lstKeyUsers has one entry. It then scripts exactly three answers of No. The first is the holder receipt for "JOHN, SMITH". The second is the A1 Front door unassigned-units receipt, whose message says it prints 1 page because only unit 8 is left. The third is the blank-receipt question. After that the test checks that no dialog is still pending, which means no extra single-unit question was asked, and that the printer ended no jobs.